When the server's data folder disappears after the settings are loaded but before the server starts, the user is not told plainly what is wrong. The start should report that the data folder cannot be written because its folder is not there. That report should appear both in the problem list and in the event list. On quit, if the settings could not be saved, the close should produce a clear message naming the settings file and the reason, to be shown before exit. A close that saved everything should have nothing to say.

The main window model loads the ini, and later starts and closes. Nothing pins down what happens when the folder holding the ini vanishes in between. I want the start to check that the data folder can be written. When it cannot, it should record a problem that begins with "the data folder <path> cannot be written: its folder is not there" and log the same text as an event. I am matching by prefix because more detail may follow. I will use the same displayPath formatting other messages use, so the path reads the same everywhere.

For the close, I want the model to keep the text of any save failure, reachable through an unsavedText accessor. The window layer can then show a box before ending. Returning a bool from close would lose the reason, and the user needs to know which file and why. The message for the settings file follows the same pattern: "the settings file <path> cannot be written: its folder is not there". After a clean close, unsavedText must be empty, so the window knows not to show anything.

The test builds a second model on a "gone" subfolder and loads it. It then deletes the ini and the folder with platform::removeFile and removeFolder, which probably need to exist in platform/fs. It checks the start problem and the event. Next it sets a changed field so the close actually has something to save, presses IDC_QUIT, and closes. Finally it checks both the failure text and the empty text from the fixture's healthy model.